The mount-table code in this file repeats itself. Every caller that opens the mount table, such as isMounted and getMountInfo, writes out the same "setmntent failed" trace before it returns -1. The file also keeps its own copy of a base-name helper, when the project already has one for the last path component, and sibling storage files share the same copy. I want the failure reported in one place and the duplicate helper gone. Callers should still return -1 and still log the same message.

At present MountTable::ok() only reports whether setmntent returned a handle. Each caller then checks it and, on failure, traces the "setmntent failed: %s" message with strerror(errno) and returns -1. isMounted and getMountInfo both carry that identical block. Wrapping the table in a class already puts the open in one place. Keeping the failure trace outside it means any new caller has to remember to log it. Moving the trace into ok() gives every user of MountTable the diagnostic automatically, and the callers shrink to "if (!table.ok()) return -1;". One caveat is that the trace now fires each time ok() is called on a failed table. Both callers call it once right after construction, so the output is the same. errno is read inside ok(), just after construction, as before, so the message text should not change.

BaseName here is a hand-written rfind('/') substring. I plan to forward it to BlDirectory::BlGetCurrentPath, which probably does the same last-component split. Before I rely on that, I need to check how it handles a path with no slash (the current code returns the whole string) and a trailing slash (the current code returns an empty string). The udev and storage-manager files get the same BaseName replacement, along with their move to std::ifstream, so all three stay consistent. I also need to confirm that BlDirectory's header is reachable from this file.

A test should pin down that isMounted and getMountInfo still return -1 when the mount table cannot be opened, and that each logs exactly one trace line. It should also check that BaseName keeps its results for "/dev/sda1", "sda1" and a path ending in '/'.